When a stored real such as a disk diameter is not finite, the settings file gets "inf" or "nan" written into it. On the next start the reader refuses that token and every setting after it is lost. The saved file should always read back. The reader should also be testable from an in-memory stream, without a file on disk.

RealText formats a double with std::to_chars in the general style at 6 significant digits. For infinity or NaN that produces "inf" or "nan", and the token reader rejects both, so ReadTokens stops and everything later in the file falls back to start values. I will make RealText write "0" for any value that fails std::isfinite. I fix it at the writer because one guard there covers every real field. A zero diameter reads back and, as I understand it, picks the 150 mm disk, which is a sane default. Teaching the reader to accept "inf" would only carry the bad value forward into the next session.

ReadSettingsFile currently does the whole job itself. I want the random property tests to feed text straight in, so after the file opens it will hand the stream to a new ReadSettingsStream. That function applies the start values, builds a fresh result and runs ReadTokens as before. The file-open failure path keeps its own handling. The header needs the new declaration, and I should check that applying the start values twice does not matter. Tests should pin three things: a non-finite value is written as "0", a file round-trips with all its lines intact, and stream input reaches Complete.